The paint benchmarks time each repaint by the calling thread's CPU time. Qt's painter hands large image copies and stretches off to helper threads, so the Qt peer rows look cheaper than they are, and the "ratio" counters that compare our chart against them come out wrong. Timings should count CPU work on every thread of the process. They should still ignore time spent waiting on a shared machine.

Today the shared header's ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID, and TimeRepaints plus the hand-written loops in the other benchmarks bracket each body with it. That clock sees only the benchmark thread. When QPainter splits a big drawImage or stretch across its helper threads, that work vanishes from the total. The Qt_* rows are the ones most likely to use those paths, so they get undercounted, and every ratio built from RowTimes or LastTime is skewed in Qt's favour. Wall time is not the answer either, because the machine may be shared and the file's own comment says waiting is not work. CLOCK_PROCESS_CPUTIME_ID keeps the CPU-time reasoning and sums every thread. The catch is that any unrelated background thread in the process gets counted too, which seems acceptable for these single-purpose benchmark binaries.

I rename the helper to CpuSeconds so the name no longer promises per-thread time. I update every caller (BM_FastLineAll, Qt_FastLineAll, TimeDraws, TimeRaw) and reword the comments that say "thread CPU time", including the goal descriptions at the top of the benchmark files. To check it, a Qt stretch row's measured time should now be at least what the thread clock reported, and no caller should still use the old name.